Pressing the left button on almost anything in the main window and then moving the mouse drags the whole window. That includes the close and minimise discs, the directory links, plain text labels, edit boxes and the list. It happens even after a click on "选择目录" has opened the folder browser and it has closed again. Only a press on the window's free background should move the window. A press that lands on a control should leave the window where it is, so controls behave normally and the window does not jump away under the cursor.

Today a left press anywhere ends in `startDrag`, by one of two paths. The event filter on `background_` and `sidePanel_` starts a drag on any left press, without checking what lies under the cursor. So a press that a label or disc did not handle, and that reached the background, still counts. For the watched controls (the discs and the directory links) the filter always returns false. Their presses therefore keep travelling up to the window, where `MainWindow::mousePressEvent` starts a drag as well. A press that opens a modal dialog comes back once the dialog closes and still propagates, so the window then drags too.

My fix works in two places. In the background branch I start the drag only when `childAt` at the press point is null, meaning nothing sits under the press, and then I return true. Moves and releases still go to `mouseMoveEvent`/`mouseReleaseEvent`, so a drag in progress keeps working. For the discs and links the filter should consume presses and releases, including non-left ones and the one that comes back from a modal dialog, and let only mouse moves through. Once the background decides on its own, `mousePressEvent` on the window is redundant, and keeping it would let stray presses start drags again. So I drop it and its declaration. I could have guarded `mousePressEvent` by checking the source widget instead, but then the decision would be split across two places, and the childAt test keeps it in one.

The test should cover each kind of control across the pages it lives on. That means the ✕ and minimise discs, the three directory labels, an About text, a settings label and edit box, and the list. For each one it presses, moves with the button held (sending the move to both the control and the window), releases, and expects the position unchanged. `services_` must answer the folder browser with a real directory and the close confirmation with "no", so the loop never blocks or ends. The existing background-drag test still pins the positive case.